Three benchmark programs carry their own identical copy of the routine that generates synthetic candidate paths. Two of them also carry their own copy of the code that creates a temporary sandbox folder and points the drive table, registry folder and home directories at it. The copies have already drifted: one sets the runtime directory and the other does not. Keeping them in step by hand is error-prone. I want one shared piece of benchmark support for both jobs, so every benchmark uses the same paths and the same isolated environment, and a fix only has to be made once.

Today each of the three bench programs defines a local `PathOf(n)`. It picks one of four Windows-style folders by `n % 4`, appends `sub` plus `n % 997`, then `\file` plus `n`, then `.tmp` for even `n` and `.bak` for odd. The results-review and table-memory benches also run `mkdtemp` on a `/tmp/scrubix-…-XXXXXX` template. They create `c`, `registry` and `home` under it and `setenv` `SCRUBIX_DRIVES`, `SCRUBIX_REGISTRY_DIR`, `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. Only results-review also sets `XDG_RUNTIME_DIR`. That mismatch is exactly the drift I want to stop.

I'll put both pieces in a shared `../support/BenchSandbox.h`. `BenchCandidatePath(n)` replaces `PathOf`. `MakeBenchSandbox(name)` returns the sandbox path, or an empty path on failure, and callers keep their `return 1` for that case. The name argument keeps per-bench folder prefixes such as "results-review" and "table-memory" recognisable. The path generator must keep producing byte-identical strings. Otherwise the memory and timing figures stop being comparable with earlier runs, and the duplicate check in table-memory, which re-adds every 97th path and expects rejection, would change meaning. For the environment I have to choose whether the helper sets `XDG_RUNTIME_DIR`. Setting it everywhere is the more isolated choice, but table-memory would then run with one more variable pointed into the sandbox. I'll check that this doesn't disturb it.

The GUI bench that drives `CMainFrame` only shares the path generator. Its sandbox comes from the run script and it refuses to run outside it, so its setup stays as it is. The cleanup that removes the sandbox probably stays in each `main`, which I still need to confirm. Any includes that only served `mkdtemp` or `setenv` may become unused, but table-memory still needs `sysconf`. A quick check should confirm that `BenchCandidatePath` matches the old output for a few values of `n`. It should also confirm that the sandbox has the three subfolders and the environment variables point inside it.